The camera settings golden test handles its own golden files. It reads an environment variable, builds the path, rewrites the file when asked and compares. Other golden tests probably repeat the same steps, each a little differently. I want one shared way to compare against and refresh golden files, with one environment variable, NORVISTA_UPDATE_GOLDEN=1, for every such test. That way refreshing works the same everywhere and failures are reported the same way.

Right now FilesAreWrittenByteForByteAsBefore reads NORVISTA_WRITE_GOLDEN through std::getenv. It joins NORVISTA_CAMERA_GOLDEN_DIR with the case name. When the variable is "1" it overwrites the file through an ofstream in binary mode. In every case it then uses EXPECT_EQ against testing::ReadWholeFile. That is the whole golden mechanism, written inline in this one test, and the header comment names the variable. I move it behind testing::MatchesGolden(text, name) in tests/support/Golden.h. This file then needs neither <cstdlib> nor <fstream>. The comment has to name the new variable, NORVISTA_UPDATE_GOLDEN.

MatchesGolden returns something EXPECT_TRUE can use. Probably an AssertionResult, so a failure still says which file differed and how; a bare bool would lose that. It has to find the golden folder by itself. So the helper needs a way to know the camera golden directory, and I still need to check how that define reaches it. It must keep writing in binary, so the "@HOME@" files keep their bytes. It should only write when the variable is exactly "1". The SCOPED_TRACE and the load-back check stay as they are. A test of the helper should check three things: a match passes, a mismatch fails with a readable message, and the update mode rewrites the file.